Two things about the download client need fixing, and both need tests. First, requests should carry the running program's own name as their User-Agent, so that server logs show which tool fetched a file. Second, while a download is writing its target file, other processes should be able to open that file for reading, for example to watch progress, but must be refused if they try to write it. A half-written file should not be corrupted from outside, yet it also should not be hidden from readers. The test suite's header comment should list every server the tests rely on.

Right now the suite runs the client against one configurable server, plus a port where nothing listens. It checks cache behaviour, single attempts, and a slow transfer that `Cancel` must end within one second. Nothing checks the User-Agent the client sends, and nothing checks how the target file is shared while it is open. The client change that sets the agent from the program's name and opens the target with read-only sharing lives elsewhere. I want tests that pin both behaviours down so neither drifts back.

For the agent, the simplest check is end to end: a second helper server whose response body is just the request's User-Agent. The test harness has to start that server and export its port as `DOWNLOAD_TEST_AGENT_PORT`, and I'll mention it in the header comment next to the other two ports. The test downloads `/agent` into the work directory and reads up to 63 bytes into a zeroed 64-byte buffer, so the text is always terminated. It then expects exactly "download_tests", the test executable's name without its extension. That pins two things: the agent comes from the running module rather than a fixed product string, and it carries no path or ".exe".

For sharing, I need a moment when the client certainly holds the file open. The cancel test already has one: the slow transfer is in progress once `AwaitRequest("slow", ...)` returns. So I'll probe there instead of writing a separate slow-download test. The file only appears after the response headers arrive, so I poll `FileSize(run.local)` until it stops being negative, with its own 20-second deadline. If it never appears, the open attempts fail with a different error and the sharing expectations fail. That is the right outcome.

Both probes open with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so any refusal comes from the client's share mode and not from my own. The writer asks for `GENERIC_WRITE` and should get `INVALID_HANDLE_VALUE`. I read `GetLastError` immediately afterwards, before the reader's `CreateFileA` can overwrite it, and require `ERROR_SHARING_VIOLATION` specifically, so that a missing file or a denied access doesn't pass by accident. The reader asks for `GENERIC_READ` and must succeed. I keep the expectations after `ASSERT_TRUE(requested)`, so a server that never saw the request reports that as the cause instead of a string of confusing handle failures.

Edge case: the reader handle stays open across `Cancel` and the thread wait, and closes only after the expectations. It doesn't grant `FILE_SHARE_DELETE`. If the client removes the partial file on cancel, that delete could fail while my handle is open. Whether the cancel path deletes the file, and whether later checks depend on that, still needs a look. If so, I should close the probes before calling `Cancel`. Either way, both handles are closed whenever they are valid, unless `ASSERT_TRUE(requested)` has already returned from the test.

So the tests should pin down three things: the exact agent string, a sharing violation for an outside writer during a transfer, and a successful open for an outside reader. The existing cancel timing and `Downloaded` report expectations stay as they are.